Typing a position into the timecode field and the scrubber's frame tracking each work out frame numbers their own way, from a floating-point fps. The scrubber divides time by fps. The typed-entry path rebuilds timecode arithmetic inline and seeks to frame/fps seconds. Because of this the picture on screen, the number shown and the spot a typed value lands on can disagree by a frame, mostly at NTSC rates. Text that names no position still moves the playhead, to frame 0. Typed positions should land exactly on the frame they name. Text that cannot be read should show an error and leave the playhead alone.

Today syncScrubber and pictureChanged decide whether the frame changed by calling BVAVFoundation::framesAtTime(now, fps()) and casting the result. timecodeModified carries a whole parser of its own. It reads the timecodeDisplay default, handles three modes (frames, zero-based timecode, media timecode), handles leading "+" or "-" as relative offsets, and computes startFrame and NTSC itself. It clamps the result to zero and seeks to MediaTime::fromSeconds(frame / fps, 1000000000). So a frame index becomes a time through a double division, and the display elsewhere converts times back through yet another path. Those two paths are not guaranteed to round the same way at a boundary. When the text does not parse, the old code has no failure case: toLongLong or frameCountFromTimecode just give some number, which is clamped to zero, and the playhead jumps to frame 0.

The media object now keeps an exact rational frame rate, and it gives frameAtTime and timeOfFrame built on it, with frameAtTime clamped at zero. I want every frame↔time conversion in this file to go through those two. Then "which frame is this time" and "where does frame N start" are exact inverses and share a single implementation. For the scrubber checks that means simply calling m_mediaObject->frameAtTime(now). For typed entry, the parsing belongs in the shared position-text helper that currentDisplayTimecode and timecodeAtTime already use for display. Formatting and parsing then live side by side and follow the same displayMode. I pass it the media object, the text, BVPositionText::displayMode() and the current frame as the base for relative entries. Its result is optional, so a string that names no position can be told apart from frame 0. I could have kept the inline parser and only swapped the final seek for timeOfFrame. But then there would still be two descriptions of the timecode rules, and that drift is the root problem.

On failure I show the "Error" status overlay, emit timecodeEntryDone so the field closes, and return without calling clearPlaybackRange or seeking. The up-front guard changes from checking fps > 0 to frameRate().isValid(), because the rational rate is what the conversions actually use. On success I clear the playback range, seek to timeOfFrame(*frame), and emit pictureFocusWanted and timecodeEntryDone as before. The new header has to be included here. BVAVFoundation may still be needed here for other calls; that needs a look before I drop the include.

Edge cases. A relative entry that would go below zero must clamp inside the helper, since the old max-with-zero step is no longer here. Drop-frame start timecodes must still offset absolute entries. A media object with no valid rate must make no seek at all. Because the current frame for relative entries now comes from currentFrame(), which uses the same frameAtTime, "+0" should land exactly on the frame on screen.

Tests should cover these cases. In each display mode, typing the text that is displayed for frame N seeks to timeOfFrame(N), and frameAtTime of that time gives N back, at 29.97 and at 23.976. "+k" and "-k" move exactly k frames, and "-" past the start clamps to 0. Garbage text shows the error overlay and leaves currentTime and the playback range unchanged.